Before sending lists or settings to a device, the program should be able to keep a safety copy of what is about to be overwritten and afterwards check that the receiver holds what was sent. Today the configuration has nowhere to keep these choices, so they cannot be switched off, and the number of copies to keep cannot be set. They belong in the profile, in a `[SAFETY]` section with `BACKUP`, `KEEP` and `VERIFY`, and should come back after a restart. Because these options guard the user's data, an unreadable value must never turn them off.

At the moment `CKonfiguration` loads and saves the `[DATENTRANSFER]`, `[INTERNET]`, `[PERSISTENT]` and `[PRINT]` sections and nothing else. The transfer dialog and the command-line tool are about to gain a safety copy before sending and a check after it, and both need to read three settings from the configuration: whether to take a copy, how many copies to keep, and whether to verify. I am adding `m_safetyCopy`, `m_safetyCopyKeep` and `m_verifyAfterSend`, storing them in a new `[SAFETY]` section under the keys `BACKUP`, `KEEP` and `VERIFY`, and setting their defaults in `ResetOptions`: both switches on, and the keep count at `kDefaultSafetyCopies`.

The other options are read with `profile.GetInt`. For these three I read the raw string and run it through `ParseWholeNumber`, because I need to tell "no number here" apart from an explicit 0. With `GetInt` a misspelled value would probably come back as 0 or as whatever default it was given, and I cannot see which case happened. That matters for switches that protect data. The small helper `ReadSwitch` returns the default unless the parse status is `Ok`, and otherwise turns any nonzero value into 1. So only a clean 0 disables a switch. "on", an empty value or an overflowing number leaves it on, and -3 counts as on. For `KEEP`, a parsed value goes through `SafetyCopiesToKeep`, which clamps it to the range 1 to `kMostSafetyCopies`. A value that does not parse falls back to `kDefaultSafetyCopies`. I expose the clamp as a free function, next to `BaudRateOfIndex`, so callers holding a stored count can apply the same limits.

`Save` writes the three keys after the print colours, in the order `BACKUP`, `KEEP`, `VERIFY`. The switches are already normalised to 0 or 1 on load, so they write back cleanly. The header needs the new members and both constants. The test expectations suggest the default is 20 and the maximum is 1000. Callers outside this file also need wiring. The CLI link context should take the switches from the configuration unless `--no-backup` or `--no-verify` is given. The property page should pass the settings to the dialog's `KeepRecords` only when a data folder exists.

Edge cases. `ParseWholeNumber` appears to accept surrounding spaces, since " 7 " should give 7. A number too large for an int has to count as unreadable rather than being clamped, so 99999999999 gives the default keep count, while 1001 clamps to 1000. A negative or zero keep count clamps up to 1, because keeping no copy at all is what `BACKUP=0` is for.

The tests should pin down several things. The first-start profile text should end with `[SAFETY]\nBACKUP=1\nKEEP=20\nVERIFY=1\n`. The round-trip test should cover the new fields, with the section appearing after `[PRINT]`. A table should feed the same value to all three keys and check the switch and keep results for empty, 0, 1, padded, negative, non-numeric, at-limit, over-limit and overflowing input. The test for foreign lines keeping their place will also need its expected tail updated, since the section is now appended.